Veldane's CLAP plug-in has no editor today. A host that loads it can only show generic parameter controls, while the VST 2.4 build shows Veldane's own panel. The CLAP plug-in should offer the same panel inside the host's window: a Win32 child window on Windows and an X11 one elsewhere. It should open and close cleanly as often as the host asks, so CLAP users get the same interface.

Today ClapPlugin derives from zem::clap::Plugin<ClapPlugin, Parameters>, and its constructor passes only the host. It gives the base a no-op parameterChanged(int), which the base's contract describes as the hook through which an open editor would show a host's change. The framework base is gaining an EditorT argument and now derives from EditorOwner, which presumably takes over that job. So the plug-in passes Editor from ui/editor.h and drops its parameterChanged stub, as the base contract no longer asks for it. The base's constructor now also wants a NativeModule from which the editor loads its images. I declare a static libraryModule() on ClapPlugin and call it in the constructor's initializer. This is a static rather than something the base computes, because the answer differs per platform: the DLL's handle on Windows, the linked-in images elsewhere. It lives in separate module source files, and the build needs to pick the right one per platform.

Edge cases are repeated open and close cycles and X11 event reading driven by host timers. The test host's gui command should pin these down. It opens the editor several times in its own frame and checks each time that exactly one window of the editor's size appears and that it paints more than one colour. It also checks that the window is gone after each close.